The tests that are meant to pin numerical results bit for bit have gaps. The exact-solution check of the error study covers a single data set, and it compares E(k) against a shared norm helper rather than against the stated summation order. The time factor of the two sources has no test of its own. Nothing checks which input fields count as required for each scheme. Nothing checks that the memory budget leaves room for the band matrix and source vector beside the solution table. I want each of these behaviours fixed by a test, so that a reordered expression or a loosened check fails straight away.

The error study currently has one exact-solution test. It builds the grid for N = 3, K = 4 with a hard-coded epsilon of 0.01, which is the 0.02 of the data divided by k = 2. It runs both schemes with their sources through finalRow and compares ErrH(1) with l2(p0, peps, 3, g.h). That is one data set, and the reference goes through a helper whose operation order the test never states. If the helper and the production norm drift together, or if the rounding differences only appear for other inputs, the test still passes. The norm's last bits depend on the order of the additions, so one small case is not enough to catch a reordering.

I plan to turn this into a parameterized test over ErrData. N, T, K, a, d, w and phi are read from the parameter, and epsilon is x.eps / floor(x.k) instead of a literal. I will write the reference norm out inline: a left-to-right sum over i = 1..n of (p0[i] - peps[i]) squared, then sqrt(g.h * sum). Spelling it out makes the expected order part of the test. The cost is that if the production norm's order is ever changed on purpose, this test has to change too, and I accept that. I will add four data sets with different N, K, a, eps, k and phases, one of them with a negative phi and one with k = 1, because the comment's point is that the order shows only on some inputs.

The source time factor deserves its own test for the same reason. theta is computed as (w*(m - 2))*Tau + phi, and the diffusion term is (a*(Pi*Pi))*cos(theta). sourceTimeF is (-w)*sin(theta) plus that term. sourceTimeFeps is ((-Epsilon)*(w*w))*cos(theta) - w*sin(theta), plus the same term. I will loop m from 2 to 60 with Tau = 1/30 and other non-round values, and stream m into the failure message so that a mismatch names its step. A single step would probably round the same way under several orderings, so it needs many.

For the empty-field check, the requirement is that P0 needs N, a, u0, T and K, Pepsilon also needs v0 and Epsilon, and FF and NN are never required. I will parameterize over a pointer to the one StabilityFields member left empty, with null meaning none. That covers the all-filled case for both schemes, each P0 field, v0 and Epsilon not being read by P0, and FF and NN not mattering for Pepsilon. The cases get names so that a failure says which field is involved.

For the budget, I need a test that computes nothing large. I take N = 1000, so 1001 columns, and find the largest row count whose table alone fits tableBudgetBytes. I choose K so that rows 0..K+1 fill exactly that, and I assert that the table alone really does fit. checkTableBudget(1000, K) must still be refused with TablesTooLarge, because the band matrix and SourceVec come on top of the table. K - 6 must pass. With the scheme-count argument of 2, (K - 6)/2 + 1 must be refused, which documents that the error study counts both schemes. The check never allocates anything, which keeps the test cheap.

The new include of core/exact.h is probably where Exact and the source functions are declared. I still need to check that it exists and exports what these tests use. Elsewhere, one comment in another test is reworded to speak of the step for row 5 rather than step 5.